The setup page accepts things it should refuse. When the form loads it shows "9" sensors, but the sensor count and the grid do not follow that choice. Choosing a file that is not a center configuration (random bytes, other content) reads as an empty center and changes folders and the program folder's configuration. Restoring a stored calibration that does not read as one does the same. A load cell trigger too large for its unit conversion is taken anyway. Each of these should be refused cleanly, with nothing changed.

Today `Form_Load` sets `cboNumSensors_` to index 3, the "9", but unlike the drops list, which goes through `selectListIndex` with its click handler, it never fires `cboNumSensors_Click`. So the list shows nine while `NumberOfDeflectionSensors` and the sensor grid keep whatever they had. The fix is to call `fwd_->cboNumSensors_Click()` right after setting the index, as an operator's click would. A test should check the combo text, the state's count and the grid's row count, all nine.

In `cmdReadCalCenter_Click`, only review mode tries the file before acting. It does so by building a scratch `CalibState`, running `ReadPDDXFile` and `TakeCenterKeys` on it, and catching what they throw. Outside review mode nothing is tried first. A file with no "FWD Calibration Center" section simply reads as an empty center and goes on to change the folders and rewrite the program folder's configuration. I want a single up-front check, `setupcfg::RequireCenterSection`, for every mode. When it throws `plat::FileError`, I report it through `ReportUnreadableCenterConfig` with the error's description, call `backToStart`, and return. The review-mode probe then becomes `setupcfg::ProbeCenterConfigFile(file, false)`. That keeps the scratch-state reading in one place, and it also checks the flip standard deviations, which the old inline probe never touched. I could have made the reading itself fail early, and `ReadCenterConfigFile` does gain that guard. But by the time it runs here, other things may already have started, so the click handler has to refuse first.

`ReviewDataRestore` has the same gap. It sets `InterimCalRestored` and then reads straight from the stored file, so a broken file can overwrite values halfway through. I probe it first with `restored` set to true, because that is what `InterimCalRestored` will be during the real read. On any `std::exception` I show message 204 and return before touching the flag or the page. Catching `std::exception` covers both `FileError` and `CenterConfigError`, the errors the probe is documented to throw.

In `loadCellTrigger_Validate` the box text is written before the conversion is checked. The conversion between pounds and kN, `x * kKNPerPound` or `x / kKNPerPound`, can then leave the finite range. A value like 1e308 typed in metric with a pound-force cell overflows. The result is formatted and stored as the sensitivity. I compute the value in the cell's unit once. If it is not finite, I give the page's "Please type in a number" message, set `cancel`, and return, leaving both the text and `ReferenceLoadCellSensitivity` as they were. Only after that do I write the text and store the value rounded to "#,##0" for pounds or "#,##0.0" otherwise. That rounding is what the four old branches did; folding them removes the duplication. `std::isfinite` needs `<cmath>`, and whether the file already includes it still needs a look.

The tests should pin down several things. For the trigger boxes, out-of-range inputs (1e400, -1E+999, and 1e308 against pound-force in metric) should each give exactly one message, keep `cancel` true, and leave both stored sensitivities unchanged, with no throw. For the center configuration, a set of files that are not center configurations, random bytes among them, should each be refused with nothing rewritten.